The "Play Music" setting moves through the music code as the text "true" or "false". Every call that starts the playlist or a preview takes that text, the music box keeps its own copy of it, and the Music Box dialog reads and writes the settings store directly. So a stray spelling such as "True" quietly means off, and the on/off state lives in several places. The setting should be a plain on/off value that the dialog switches and that is saved through the usual settings saving path. This stress test should then drive the music the same way.

In this stress test the playlist is started with `music.MusicSub("true")` and previews with `music.PreviewMusic(slot, "true")`. The flag is a string that gets compared to text somewhere below. The playlist test has to check several "off" spellings for the same reason: "false", "True" and an empty string all have to count as off. The dialog is built with `frmMusic(music, box, store, ...)`. It reads the store straight into the box on load, keeps the state in `box.musicOn` as text, and turns it into a flag with `FlagFromText`. Holding the state as text in the box and writing it to the store by hand from the dialog is the root problem.

The other parts are being reworked along these lines. `MidiAPI::MusicSub` and `PreviewMusic` take a `bool`. The box no longer carries `musicOn`. The dialog takes a reference to the caller's `bool musicOn` together with a `SettingsSaver`. On load it reads `settings_.store().PlayMusic()` into that flag, and it presumably saves through the saver when the user confirms. I could instead keep a `bool` inside `MusicBox`. That would leave two owners of the same setting, though, and the dialog would still need the raw store in order to write it. A flag owned by the caller, plus a saver whose snapshot lambda builds `StoredSettings` with `shell.MusicOn` set from that flag, keeps one source of truth.

For this file the change is mechanical. Every string argument becomes `true`. That covers the fast toggles, the preview bursts, the unattended playlist, the sequencer made and destroyed while it plays, and the device restart loop. In the last test I need a local `bool musicOn = true` and a `SettingsSaver` over `store` that snapshots it. I pass an empty callback for failed writes, because the stress run does not check saving. Both get passed to `frmMusic`. The saver captures `musicOn` by reference, so its snapshot reflects whatever the dialog switches, and `musicOn` is declared first so it outlives both the saver and the dialog.

Tests elsewhere should pin down the rest. Clicking off in the dialog clears the caller's flag, and clicking on sets it again. `MusicSub(false)` and `PreviewMusic(n, false)` open nothing. A failed save is reported through the saver's callback. The Music Box rig in the other test file gets the same saver setup with a `notSaved` list for this. Here the stress cases only need to keep passing with the new signatures.